Items imported from CSV files that an older program saved in Windows-1252 come out with the wrong text. Accented letters and the non-breaking space turn into replacement characters instead of the characters the file holds, so a description like "Elböw" is stored garbled. The importer is meant to read UTF-8 files as UTF-8 and fall back to Windows-1252 otherwise, and that fallback has to work. The existing test also needs to check the imported description exactly, because today it only checks the start of the description and so lets this slip through.

TextDecoder runs a UTF-8 QStringDecoder over the whole file, discards the result with a (void) cast, then checks hasError to choose between a UTF-8 field decoder and FromCp1252. In Qt 6, decode returns an intermediate object, and the decoding only happens when that object is turned into a QString. Discarding it means nothing is decoded, hasError stays false, and every file is treated as UTF-8. Windows-1252 bytes such as 0xA0 or 0xF6 then decode as invalid UTF-8. The spreadsheetForms test hides this. It only requires the description to start with "Elbow", then overwrites the description before comparing the item, so a trailing replacement character passes.

The fix is to store the decode result in a QString so the conversion actually runs before hasError is read. I'm also replacing the function-pointer-returning-lambda form, which is hard to read. Instead, IsUtf8 answers the question, FieldText decodes one field given that answer, and PlanItemImport builds a small lambda that captures the flag, so the rest of the code can keep calling decode as it does now. Per-field decoding keeps ConvertInitialBom, so a byte-order mark at the start of the first field is still converted the same way as before.

The test should pin the exact result. I'll add a description column to the spreadsheetForms data and compare the whole item against Item(description, "Pipe"), with no prefix check and no overwrite. The Windows-1252 row gets an ö (0xF6) in the middle of the word as well as the trailing 0xA0. That way both a letter and a trailing space have to come through as the real characters, and the bytes are invalid UTF-8, which forces the fallback. The other rows expect plain "Elbow".